When the interactive prompt completes a list title, the text it inserts must read back as exactly that title. Titles with blank edges, quotes, backslashes, '#' or odd bytes risk coming back changed. This should hold for scripts and the prompt alike, checked against arbitrary input.

The fuzz target feeds arbitrary bytes to the script parser and checks only that the result is well formed. It checks that a line gives either an error or commands, that line numbers start at 1, and that ipc/notify payloads are JSON objects. The parser's rules are changing. Single quotes now work alongside double quotes, '#' starts a comment only when it is the first non-blank character, and quoted text can be read partially for completion. Completion now writes list titles into the line through sim::quoteArgument. Nothing yet checks that what it writes parses back to the same title.

I am adding a round-trip property to the same fuzzer. It takes the input bytes as a title, builds "pick " followed by the quoted title, and parses that as line 1. It does this once with LineSource::Script and once with LineSource::Prompt, because parseScriptLine takes the source and the two may be treated differently. The result must be a command whose argument equals the title, or the fuzzer aborts. A fuzzer suits this better than a few unit cases. The hard titles are empty ones, ones with leading or trailing blanks, ones that start with a quote or '#', and ones with backslashes, mixed quotes, newlines or carriage returns, and arbitrary bytes reach all of them. The quoting rule has to cover every one of these. The fuzzer also needs <string> for std::string.